When the main window is closed, the process does not always end promptly. If a library's teardown at exit is slow, the process can linger for seconds and keep holding the single-instance lock. Because a second start ends silently while another instance holds that lock, a user who closes the window and starts the program again right away can see nothing open. Closing the window, or a SIGTERM that acts like the close command, should end the process at once with a normal exit and code 0. The lock should also be free immediately, so a new start runs.

Today a second start ends silently while a first instance holds the lock file. The existing SecondStartEndsSilently test pins that down. In the test setup the lock lives at quorvex.lock under XDG_RUNTIME_DIR, and each start that gets through is counted in Dis.ini as RUNCNT. The weak point is what happens after the window closes. Probably the lock is only released when the process finally exits, so anything slow in library teardown (static destructors, atexit handlers) stretches the time during which a new start is turned away. That teardown is not under our control.

My plan has two parts. First, release the instance lock as soon as the window has closed, before the libraries are torn down. Second, give the teardown only a bounded grace period and then end the process ourselves with exit code 0. I want that grace period to be a named constant, kTeardownGraceMs, in app/termination.h, so the test can compare against it. I rule out two alternatives. Letting teardown run to completion is exactly the slow path. Cutting it off at once with no grace would skip whatever useful work teardown does. Relying on the OS dropping the flock at exit does not help, because the exit is what is late.

Several edge cases need care. The exit must still count as a normal exit with code 0, not as death by a signal, because a caller or session manager may read it. SIGTERM has to take the same path as the window's close command. Whether a handler for that already exists still needs a look. The settings write, including the run counter, must finish before the lock is dropped, or the next instance could read a stale file. Whatever ends the process after the grace period must not itself wait on the slow teardown.

Other parts have to change as well. The build needs a small preloadable library whose teardown is deliberately slow, exposed to the test as QV_SLOW_TEARDOWN_LIB, next to the existing QV_BIN_DIR. The test includes app/termination.h, so that header has to exist and export kTeardownGraceMs in namespace ui. That constant must sit comfortably below the one-second bound the test places on the whole close.

The test runs the program twice, once plainly and once with LD_PRELOAD of the slow library. Each time it waits until RUNCNT=1 appears, starts a clock, and sends SIGTERM. It then polls every millisecond for up to two seconds, opening the lock file with O_CLOEXEC and trying flock with LOCK_EX | LOCK_NB. The moment that succeeds is when another process could take the lock. It asserts that the process finishes within five seconds and exits normally with code 0, and that the whole close takes under 1000 ms. With the slow library, it also checks that the lock became free at all, and that this happened before kTeardownGraceMs, meaning before the teardown was cut short rather than only at exit. Finally it starts a second instance and expects RUNCNT=2 and a running process, which proves the new start is not turned away.

The probe closes its own descriptor straight after each try, so the test never holds the lock and cannot block the second start. Running both variants in one loop, each with its own temporary directory, keeps them from sharing lock or settings files.